Scanning the card for records currently opens it for reading even while a filesystem-image restore is writing to it. The scan can then report half-written data. While a restore holds the card, a scan should refuse to start and tell the user the card is busy.

At the moment RunScan goes straight to OpenVolume with GENERIC_READ and walks the sectors. Nothing stops it from running while WriteFileSystemImage is rewriting the same drive. The restore is moving to an exclusive card lock, and the other readers take a shared one: record extraction, the sector dump and image reading. The scan has to join that scheme, or it stays the one reader outside the restore itself that can see a card mid-restore. I take a shared TCardLock on DrivePath before opening the volume and keep it for the whole scan by declaring it const in the function scope. If Busy() is true, I report CardBusyText(TCardLock::Shared) through ShowScanMessage.

The busy exit should leave the listener in the same state as the other early exits. So it also calls ShowScanProgress(-1) and ShowScanStatistics before returning. Several scans can still run together, since they only share the lock. A test should check two things. A scan started while an exclusive lock is held reports the busy text and never opens the volume. A scan with no restore running behaves as before.